Some network tests wait a fixed time before acting, for example before terminating a client that should be stuck connecting. This is flaky on slow machines and wastes time on fast ones. Tests should instead wait until the client's TCP connection is observably in the state they need.

In one test the client is sent its signal after a fixed QTest::qWait(500). Nothing guarantees that by then the client is actually blocked in its connect to 10.231.0.2:6000, because the client's own output says nothing about that point. The kernel does know it: the socket sits in syn-sent inside the client's network namespace. So I want the PrivateNetwork helper class to ask `ss` for that state. It runs `ip netns exec <host> ss -Htn state <state>` with a 10000 ms wait and returns one line per socket. If the process fails, times out, crashes or exits non-zero, it returns an empty list, so QTRY_VERIFY just keeps polling until its own timeout instead of aborting the test.

The helper stays static and takes the namespace name and the ss state word, so other tests can wait on "established" the same way. The caller joins the lines and looks for the address. That leaves matching to the test and avoids parsing ss columns. In the other test I can drop the sleep by waiting for the editor to report that the connection ended, since after that it reports no more lines. Each test should then pin down that the expected event really happened, not merely that time passed.